Several test suites, the end-to-end job tests, kv-demo and bench_job each build the same fake volume sources by hand, along with the same shortened copy and download waits and the same server settings. The copies are starting to drift, and a change to any of them means editing every test. Each tool should get these standard set-ups from one shared place so they stay consistent.

The copy test's CopyJob fixture fills in VolumeTable::Sources by hand. It points mountInfo, sysfs and home at missing or placeholder sub-folders of base and declares E as a folder-backed removable drive with total=2G:free=1G. It also builds a CopyTimings with retryWaitMs 5, paceWaitMs 20, entryWaitMs 0, passWaitMs 5, formatRetryWaitMs 5 and startWaitMs 20000. The e2e JobTest fixture has its own FastCopy with the same values. Keeping both copies in sync is the problem. I will call testing_support::FolderDriveSources(base, drives) and testing_support::FastCopyTimings() instead. I include testing/JobSetup.h and testing/EngineTimings.h, and I also move the other suites, the demo and the bench over to them.

The copy test sets no dataFolder, so it uses the helper's empty default. The e2e test passes m_dataPath. I still need to check that the helper names its placeholder sub-folders so that none of them exists. The copy test used no-mountinfo, no-sys and home, but the demo used no-mounts and no-sysfs. The helper must also set nothing besides these fields, and the shared copy timings must keep exactly the values this fixture had. Otherwise the copy tests' behaviour and run time could shift quietly. The existing copy tests should pass unchanged, but that does not prove the switch changed nothing.